Converting a large batch of numerals from standard input uses only one thread, which is slow on multi-core machines. Users want a `-j N` / `--jobs N` / `--jobs=N` option to choose how many threads do the work, with 0 meaning one per core. The default stays single-threaded, and the count must be capped so that a typo cannot spawn a huge number of threads.

The options struct today carries the bases, scientific notation, the report kind and the round-trip switch, and nothing about concurrency. I am adding a `jobs` field that defaults to 1 so existing behaviour is unchanged, and a `kMaxJobs` constant of 256 next to it. The parser and its error messages need that limit. The header comment that lists the accepted spellings also gets the new `-j` forms, with a note on what 0 means and on the cap. The parser reads the value as a whole decimal of at most 8 digits, ignores blanks around it, and rejects anything above the cap. I write my own reader instead of using atoi so that "2.5", "-1" and the empty string are caught.

Adding the long option `--jobs` makes `--j` ambiguous with `--json`. I have to accept that and update the existing test that used `--j` for JSON. The "missing value" message also needs a threads wording for `-j` instead of the base wording. Tests should pin down the default, the forms 0, `-j3`, `--jobs=8`, blank-padded 256 and a grouped `-sj2`, and the rejection of bad values, naming the option in the message.